Every benchmark executable writes its own copy of the same startup boilerplate: forcing the offscreen platform, creating the Qt application, running Google Benchmark. The copies have drifted, and some skip checking for unrecognized arguments. I want one shared startup path that still allows per-benchmark initialization.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls kwRegisterRTTIUnits. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. A shared header already has benchRunWithQtApp, but it can't take the extra setup this and other benchmarks need, such as kwRegisterRTTIUnits, the spooler setup or the dialog hook. So they keep their own copies. Some copies use qputenv unconditionally, and some skip ReportUnrecognizedArguments.

I'll give the helper an optional plain function pointer that runs right after the app object exists and before benchmark::Initialize, because the Qt-dependent setup needs the app in place. Lambdas that capture nothing still convert to it, and a null default keeps callers without setup working. Here kwRegisterRTTIUnits passes directly. The header comment should also mention QCoreApplication, since the console-only benchmarks will now use the helper too.